The end-to-end demo test on the real engine under a private X server only checks that a recorded game prints a line beginning with "$$score". It never checks that holding the button at the chicken straight ahead actually kills it and scores. Nothing drives the pause menu through a real window either: the window title, Escape pausing the game, and a click on quit that prints the abort line all go untested. I want the recorded game to prove it scored. I also want a second windowed scenario that covers pausing and quitting from the menu, so regressions in real input handling show up.

Today the fixture builds every engine command line by hand from gk::DistDir() and the `exe` member. Record() starts the engine with VEX_LOG=1, then polls its stderr file for "entities cached" in up to 300 steps of 100 ms, and then sleeps one more second before xdotool sends mousedown. The recorded result is only checked with `rfind("$$score ", 0)`. That proves the line exists, not that the held button did anything. A broken weapon or a miss would still pass, because the later replays are compared against the same recorded hashes.

The fix for the weak assertion is to parse the number with sscanf on "$$score %d" and require at least 25 points. The message should then say plainly that the held button did not kill the chicken ahead. I take 25 as the lower bound a single chicken kill should give. It's a floor and not an exact value, because the passing chicken that crosses the view during the look aside might be hit as well.

The second need is a windowed pause-and-quit test. The headless game test's own header says quitting from the menu is played through a real window in test_e2e_play. That scenario belongs alongside the demo tests here, since this fixture already owns a private Xvfb. The private server matters: the comment I'm adding to `x` explains that windows of other tests running at the same time must not come between the pointer and the engine's window.

Both tests need the same "launch the engine and wait until it's ready for input" step. So instead of copying the polling loop, I'll move it into play::Launch, and have play::Engine run a headless invocation with the right argv and environment. The fixture's Engine() becomes a one-line forwarder, and `exe` goes away. The single remaining direct StartProcess, the Escape-during-playback check, spells out gk::DistDir() + "/vexengine". I still need to check that play::Launch keeps the VEX_LOG readiness wait and the extra settle time the old inline code had. Otherwise the mousedown could land before the window takes input.

The new test writes a level with a 120-second play time and no spawns, so it can't end on its own before the click. It launches the engine at 800x600 and finds the window by pid. It then asks xdotool getwindowname for the title and expects "Gackatron 1.05\n", the string that comes from translation string 7. After that it clicks once into the empty sky (a shot at nothing should not disturb the menu) and presses Escape. The cursor starts between the menu buttons, so the test moves it right ten times by 10 pixels with short pauses, then clicks. It waits up to 30 seconds for a clean exit, and stdout must be exactly "$$abort\n". On failure it prints only the last 3000 bytes of stderr, because the log can be long.

The edge cases are mostly timing: sleeps between the xdotool steps, a generous window search, and the WaitProcess bound. A missing window is reported with the DISPLAY value to make a failing run easier to read. I'll also tidy the table of bad demo files into a single const struct declaration; the cases and their reasons stay the same. The file header comment should now describe both tests.